The notes window's title and the heading of the copied result summary are both built from the main window's caption, but they trim it differently. The notes title strips only trailing ASCII spaces, while the summary also strips trailing ideographic spaces (U+3000). When a caption ends in a full-width blank, the two disagree. They should both show the caption exactly as the title bar does, with every trailing blank removed.

Right now the result-copy code has a private helper, WithoutTrailingBlanks, that chops trailing ' ' and U+3000 from the window title before adding " 版本 " and the application version to the summary heading. The notes code has its own Caption function that reads mainWindow->windowTitle(), chops only trailing ' ', and appends kNotesTitleSuffix. This is two copies of one idea, and they have drifted apart. The notes copy leaves a full-width blank stuck in the middle of its title, just before the suffix.

I'll keep one definition and let the notes code call it. The result-copy helper already does the fuller trim, so I'll move it out of the anonymous namespace, declare it in result_copy.h as CaptionShown taking the window, and give it a one-line comment. The summary heading will call it directly. The notes file will include result_copy.h, drop its Caption function, and append kNotesTitleSuffix inline where it sets the title. I'm not folding the suffix into the shared function because the summary heading doesn't want it. A test should set a main-window title ending in a mix of ' ' and U+3000 and check that both the notes title and the summary heading contain no trailing blanks before their added text. It should also check that an all-blank title reduces to an empty string.